The server answers one request per connection, one at a time, on a single thread. Any flow that waits on its model calls stalls every other client, and the server never stops cleanly. The server should keep HTTP/1.1 connections open and run many flows side by side, with a bound on queued work and on a flow's run time. It should also stop on SIGTERM or SIGINT by finishing the requests under way, closing the database and exiting with success.

Today ServerOptions holds only the HTTP limits and an idle_limit for silent connections. The start_server comment says it serves until the process is stopped and yields only on failure. The loop behind it answers requests one at a time, so a flow blocked on a model call blocks everyone. The loop side is changing so that a reply can be long-running work handed to a thread pool. This header has to carry the knobs for that. I am adding keep_alive_limit for open connections between requests, workers, max_queued for flow requests waiting on a busy pool (503 past it), flow_time_limit (504 past it, 0 meaning none) and stop_limit bounding how long a stop waits.

The defaults are 5000 ms keep-alive, 256 workers, 1024 queued, no flow limit and a 10000 ms stop wait. The serve command overrides max_queued from the worker count and picks a flow limit from the model call limit. That is why the defaults here are only fallbacks. The defaults use std::size_t, so I need <cstddef>. The doc comment must now say that a SIGTERM/SIGINT stop drains within stop_limit, closes the database and yields success. Tests should pin keep-alive reuse, 503 when the queue is full, 504 on timeout, and a clean exit after a signal.